Scanning After Effects project bytes for paths becomes quadratic on long runs of Indic (e.g. Devanagari) or Thai text. Each tail start in such a run is segmented on its own. Large or hostile projects full of these scripts scan far too slowly. Their tails should be judged from the run's shared preparation, in linear time, with the same findings as before.

In scanUtf8Range and scanUtf16Range, candidates ending at the same place share one SharedRun. The first tail is judged alone. After that, the run is prepared once with assignUtf8 or assignUtf16BE and later tails go through plausibleTail. There is one escape hatch: when shared.run.judgesTails() is false, the tail is decoded alone through decodeAlone and addIfPlausible. That fallback fires for runs that are neither simple nor segmentable by the generic path, which probably means scripts the platform clusters by its own rules, such as Devanagari and Thai. Each such tail then re-segments most of the run, so the cost grows with the square of the run's length.

Rather than keep a per-script fallback, I want AEPPathRun to judge every tail itself. findBoundaries should no longer return early for those runs. It should track script item state and segment windows, and tails should reuse that. Both scan loops then drop the judgesTails() branch and always call plausibleTail. The run comment changes to say tails are judged from the prepared run, not that they cost constant time.

Tests should count, not time, two things: candidates decoded alone (at most one per run) and units segmented for tails (linear in the input). They should also check that the findings match a reference scan that judges each tail alone. Heads whose script state lingers need their own cases, for example marks after a Latin letter or after Devanagari.